The request encoders build payloads by hand, using push_back and AppendBytes. Each field's width and byte order is only implied by a cast, and in several places a wider value pushed this way silently becomes a single byte. The authorize encoders work the same way. The shared helper for the DAK and MAC prefix returns a fresh stream that callers then append to. I want all authorize requests (current auth info, user-provided auth info, user-provided NMK) written through the same field-by-field writer used across the other encoders. Their on-wire bytes must stay exactly as they are today.

Today SetCommonPayload builds a new TOctetStream by appending the DAK and the MAC with AppendBytes and returns it. Each of the three authorize encoders starts from that stream. It pushes the mode byte, then either the option byte, or the NMK and NID, or the NMK and the option. The option goes in through a static_cast to unsigned char, which is correct here. Still, the pattern is the same one that truncates fields elsewhere. For example, a cast to unsigned short or unsigned int still goes into push_back, which stores only one byte. The problem is that the code states field widths only implicitly, so a mistake is easy to make and hard to see.

I'm moving these encoders onto TWireWriter, which the other request encoders are adopting as well. Each encoder owns a TOctetStream and wraps it in a writer. I'm changing SetCommonPayload to write into that writer and stop returning a stream. The other obvious option is to keep the returned stream and wrap a writer around it afterwards. That splits the encoding style across two idioms. Passing the writer in lets the common prefix and the mode-specific tail use the same calls. It also leaves SetCommonPayload composable if another authorize mode appears. Any other caller of SetCommonPayload still needs a look, because its signature changes.

The points I have to watch are the single-byte fields and the MAC. The mode constants and option go through PutU8, so each stays one byte. DAK, NMK and NID keep their sizeof lengths through PutBytes. For the MAC, I switch from sizeof base.mac to PutMac. That is only byte-identical if base.mac is the six-octet address PutMac writes, which I still need to confirm against the struct definition. The order of the fields does not change: DAK, MAC, mode, then the tail.

A test should check the exact bytes each of the three authorize encoders produces for known inputs. That covers total length, the mode byte's position right after the MAC, and the option being the last single byte where one exists. The same tests are worth having for the sibling encoders. That is where the wider fields now get real little-endian widths, so their payload lengths intentionally change.